The header comment describing how the reader uses this badge protocol object has one line that runs far past the width the rest of the comment keeps. I want that paragraph rewrapped to the usual width so the header reads consistently, with the wording left unchanged.

The top-of-file comment explains the protocol's lifecycle: construction with the window, SetEnabled(true) at activation, TimerProc on each kTimerIntervalMs tick, the status and card accessors, and ForceGetDevices. It then covers the threading rule. Input reports arrive on the device's read thread, so shared fields are guarded and each message is posted after its field is written. The line that holds the deactivation clause carries on into the threading sentence and runs well past the width of its neighbours. That makes it awkward to read in a narrow editor or a side-by-side view.

I only rewrap the sentences from "Everything but the input reports" onward so every line fits the width the earlier lines use. I keep every word and the order of the sentences, because the threading rule is a contract readers depend on. Rewording it risks changing what it promises. Nothing else changes, including the pragma, the includes and any code, so there is no behaviour to test. A build is enough to confirm the file still compiles.